The test fixture's entry type is called "spec", and "spec" is also the usual word for an mtree specification file, which these tests load and write. Readers confuse the two. The fixture type needs a name that cannot be mistaken for a snapshot file.

The test helpers describe a planned tree entry with `TEntrySpec`, a path ending in "/" for a folder, plus an mtime and contents. It feeds `TTempTree`, `ManyFiles` and the `kBefore` default. The command-line tests also handle mtree files written by bsdtar, and the loader tests wrote a foreign file simply called "spec". So "spec" means a fixture description in one place and a snapshot file in another. I rename the struct to `TEntryPlan`, because it is a plan for what to create. Local variables named `specs` become `planned`. The foreign-file test is renamed, and its file gets the name "foreign.mtree", so "spec" no longer stands for either idea.

In this file only the vector in the progress-line test uses the type, and I change it too. Every other user, including the header, the window test constants and the workflow tests, has to change at the same time or the build breaks. This is a pure rename, so there is no behaviour to test. It is enough that every test still builds and passes. I also let the formatter rewrap the long bsdtar `ASSERT_EQ`.